Process-wide references are kept in raw PyObject* fields marked "strong" in comments, for example in the module state and in the colors module's remembered originals. They are released by hand with Py_CLEAR and Py_XSETREF. Alongside these there is a wrapper that marks borrowed pointers and gets passed around. Ownership should show in the types: scoped references and process-lifetime references should both be handles, and a bare pointer should always mean borrowed. That keeps release mistakes out of module setup.

Today the reference header has two types. Ref is a move-only owner that releases its reference on destruction. Borrowed is a thin wrapper that can be built from a Ref or a raw pointer, plus a new_ref(). Static state is held as raw pointers. ModuleState keeps module, dict and builtins as PyObject* described as "strong", and forget_module clears module and dict with Py_CLEAR. The colors Originals do the same, and bind_pattern swaps them with Py_XSETREF. So some bare pointers own and some borrow, and only comments tell them apart.

Ref can't hold these, because its destructor would run at static teardown after the interpreter is gone. I want a second owning handle for static storage, StaticRef. It has no destructor and no copy. Its set(Ref) takes the new value, which may be null, and releases the old one last, the way Ref's assignment does. clear() is set with an empty Ref. Once both kinds of ownership are handles, Borrowed adds nothing, so I'm dropping it. Plain PyObject* means borrowed, as in the C API, and a field's comment names who keeps it alive.

Callers change with it. bind_global takes PyObject*. Call sites pass .get(). FunctionDecl docs use .get() instead of .borrowed(). Empty slots become nullptr. The module state fields become StaticRef. builtins_dict stays a raw pointer borrowed from builtins. Originals uses StaticRef, and something named Original for the patterns, which I still need to check. A test should pin down that clearing the module after a failed exec leaves both references unset and that a repeat import still works. It should also cover that bind_pattern clears the stored original when the pattern isn't plain.